On JACK, the synth's scheduler places timed MIDI messages by learning a clock-to-frame offset from its own readings of frames rendered against the wall clock. That learning lags and drifts, and it is slow to recover after an xrun. JACK keeps its own frame clock, so the scheduler should be able to follow that clock each period. This would keep scheduled events on time across xruns.

Right now JackAudioOutput::start takes only a RenderAudio callback. Render::process fetches the two port buffers and calls render_. Nothing reports when the current period began by the server's clock, so the scheduler (SynthSchedule::place) can only feed SynthClockMap::observe from its own rendered-frame count. I want the output to tell a caller, on the process thread just before each render, how long ago the current period started. JACK gives that directly: jack_frames_since_cycle_start divided by the sample rate is the period's age in seconds. The caller can subtract it from its clock's now to get the period's start time and hand that to SynthSchedule::followServer. I prefer this to passing raw JACK times, because it keeps jack_time_t and the server clock out of the scheduler.

So start gains a PeriodAge callback that defaults to null, which keeps existing callers working. Render needs the jack_client_t* handle and caches the sample rate at construction. It calls age_ only when the callback is set, and before render_, because followServer must run before render(). The test peer tracks the earliest period start minus first frame over rate. A test should check that frames heard by the peer land where their due times map, and that they stay there after an xrun.